mostra_scenario mishandles non-ASCII names on Windows. It builds its arguments from the narrow argv and passes the -C folder and the -o page path straight to std::filesystem. So an accented folder or file name is read in the local code page and comes out wrong. The tool should accept any UTF-8 name on every system and open exactly the folder and write exactly the page the user names.

Right now main copies argv into a vector of strings. It assigns the -C value directly to a std::filesystem::path and hands the -o string to sostituisci_file, which probably converts it to a path implicitly. On POSIX that works, because bytes pass through unchanged. On Windows, though, a narrow argv is already lossy for names outside the code page, and std::filesystem reads a narrow string in that code page, not as UTF-8. The build program is moving to a single platform edge in app/piattaforma.h. There, sistema::prepara_processo returns UTF-8 arguments, on Windows taken from the wide command line, and sistema::percorso turns UTF-8 text into a path. This tool should use the same two calls rather than its own conversion, so that the POSIX and Windows halves stay the only system-specific code.

The -o string is still kept as text and converted only where the file is written. The empty check on pagina is unchanged. Other places in this tool that turn paths into text, for example when reporting errors, still need a look so that they go through sistema::testo. A test should pass an accented -C folder and -o name and check that the page lands at that exact name.